The C++ sources use mixed brace placement and some lines run well past a sensible width, such as the long fuzzer call in the corpus replay driver. Bring this file into the project-wide style: opening braces on the signature line, long calls wrapped. This keeps formatting checks and future diffs clean.

Right now `main` in this replay driver opens its brace on a line of its own. The `LLVMFuzzerTestOneInput` call, which passes the file bytes with their reinterpret and static casts, sits on one line that is much wider than the limit the rest of the code now follows. The fuzz targets, the deflate benchmark and the file-reading helpers are all being reformatted the same way, with attached braces and wrapping near a column limit that looks like about 100. So this file should match them rather than stay the odd one out.

This is whitespace only. The usage message, the exit code 64, the return 1 on a failed open and the count of replayed inputs all stay as they are. I attach the brace to `main`'s signature. I break the call after its first argument and align the second argument under the first. No test needs to change. A build plus a formatter check over the tree, with nothing reported, is enough to pin the result.